Reading the cart summary for a customer runs its central query synchronously, so the interface stalls while the database answers. Other lookups are moving to asynchronous queries. The cart summary should be read the same way, so the shop stays responsive while it loads.

Today ReadCartSummary opens the cart-lines statement with the blocking OpenQuery. If the query opens, it walks every row into a CartSummaryLine list and returns SummaryOf(lines). If it does not open, it returns the summary of an empty list. Refreshing the cart summary after a post or a total change calls this path, so every refresh blocks. I make it a QCoro::Task<CartSummary> that co_awaits OpenQueryAsync, and I keep the empty-summary fallback when nothing is found. I store the awaited bool in a local before testing it instead of awaiting inside the if, which matches how the sibling code is being written.

Callers have to change too. refreshCartSummary probably becomes a task. Coroutine callers such as signInCheck co_await it. The synchronous lambdas, AfterPost and TotalChanged, still need a look, likely wrapping the call in Waiting::Wait. A test should pin down that an empty result gives an empty summary and that rows map to the same lines as before.